The tutorial's password fields keep the typed password after it has served its purpose. This happens both after the vault is created and while the application is locked. A QLineEdit's undo history can also bring the text back. The fields should end up empty, with nothing recoverable, once the vault is made and on every lock. That way the password does not linger in the window for the rest of the run.

Today unlockVaultAfterSetup reads the setup field's text and passes it straight to the lock manager's unlockWithPassword. Nothing ever empties either field. When the lock manager locks, the tutorial controller does nothing, so a typed password stays on the page. I want one helper that empties both the setup and verify fields, called in two places. The first is in the constructor on the lock manager's didLock signal, guarded for a null lock manager and a missing window. The second is in unlockVaultAfterSetup, after copying the password into a local and before unlocking. I use setText with an empty string rather than clear(), because clear() keeps undo history and undo() would bring the text back. Afterward I call controlTextDidChange on the setup field so dependent state, probably validation or button enabling, follows the now-empty text.

The test should cover both paths. It types a password, cycles the lock off and on, and checks that both fields are empty and stay empty after undo(). It then fills the fields again, creates a vault, checks that the manager is unlocked, and repeats the same emptiness and undo checks.